The debug build's check that stops at the first unmake leaving a broken position must still end the program, with the finding on standard error, when the unmake happens on a worker thread, as it does during a search. The existing death test should cover that case.

The debug-only death test corrupts `pos->undo[0].key` after playing e2e4, calls `UnmakeMove`, and expects death with "position inconsistent after unmake: key". Today it does this directly on the test's main thread. The consistency check is moving to report its finding by throwing. If the statement throws on the main thread, gtest's death-test machinery probably catches the exception and reports a thrown exception rather than a death. That would not match how the engine really meets the failure: in a search, the unmake runs on its own thread, and nothing catches the exception there. It escapes the thread and terminates the process, and the runtime's termination handler is presumably what writes the finding to standard error.

So I wrap the corrupting unmake in a `std::thread` and join it inside `EXPECT_DEATH`. The lambda captures `pos` by reference, which is fine because the join happens before `pos` goes away. I keep the same expected message and update the comment to explain why the thread is there. This needs `<thread>` included. It is worth checking that the test binary links the thread library where the platform needs it. The skip when checks are not compiled in stays as it is.